Windows that scroll have no visible scroll bars and ignore the mouse wheel. A user can scroll only through code or by dragging at an edge, and there is no view of where they are in a large drawing or list. Scrolling windows should show scroll bars that track and drive the position, and should answer the wheel.

Today TWindow owns a TScroller and its setter just stores it. GetClientRect returns the whole widget. Nothing shows the scroll position, and the widget has no wheel handler, so wheel events go unused. I will give the window a lazily made TScrollBars owned beside the scroller. It is created on first request, and the first caller's callback receives the user's moves. It returns null before the widget exists. The client rect has to shrink by whatever the bars take, or painting will run under them. Resizing must re-place the bars, and Destroy must drop them. SetScroller pushes the scroller's state onto the bars. The scroller's own callback looks the scroller up through the window, because the bars may outlive it.

For the wheel, I am adding a virtual MouseWheel that receives whole notches plus the key state. Shift scrolls across, and a touch pad's partial notches are dropped. It returns false when nothing scrolls, so the event is ignored and passed on. The default moves the scroller three lines per notch. The view window, which scrolls in pixels rather than through a TScroller, overrides it and clamps to the bar range. Tests should pin the bar range, page and step for an extent wider than the client. They should check that a bar is hidden when the content fits, that dragging the thumb moves the scroll position, and that scrolling before the drawing extends the range back to that point.